In the add-object window, both the "Inställningar" toolbar button and the "Inställningar..." menu entry (Ctrl+I) are greyed out because the program has no settings window yet. Users have no way to change company name, VAT, buyer fee, hammer fee, web publishing and the other auction settings from this window. Now that a settings window is available, both entry points should open it: the menu entry and the toolbar button should be enabled and each should bring up the settings window over this one. The "Hjälp" button should keep doing nothing.

Today frmAddObject::buildToolbar builds button 13 "Inställningar" with enabled set to false, under a comment saying that the settings window does not exist yet. buildMenus adds "mInställningar" with the `later` flag, which is false, so that entry is disabled too. In Toolbar1_ButtonClick, case 13 falls to the default branch, and a comment there says 13 stays disabled until its window exists. The only thing blocking this is the missing window. The settings window now exists as frmInstallningar, and it has a static Open(opener, flag) entry point. Its load disables the opener while it is open.

The fix is to include the settings header, switch button 13 to enabled, and give it its own case in Toolbar1_ButtonClick that calls frmInstallningar::Open. For the menu I follow the pattern the other entries use: connect the QAction returned by addMenuItem to a slot. I name the slot mInställningar_Click to match mStäng_Click and mnuKarta_Click, and I declare it in the header next to the other menu handlers with a short comment. I could connect the menu action straight to a lambda, but the class consistently uses named _Click members, so a named slot fits better.

The second argument to Open differs between the two callers. The menu calls Open(this, true) and the toolbar calls Open(this, false). I need to check in frmInstallningar what that flag controls. The header comment for the menu handler describes the window as modal, so true probably means modal for the menu path. I keep that distinction rather than unify the two calls, and I should confirm that it is intended.

The stale comments have to change as well. The comment above the toolbar table goes away entirely, since no button is disabled for a missing window any more. The menu comment now names only Excel. The default branch in Toolbar1_ButtonClick mentions only "Hjälp". The `later` constant stays, because other entries still use it. The Ctrl+I shortcut stays as it is.

The tests that come with this work cover IsProtectedLogPath, which the settings save uses before storing a log path. Those tests pin down that protected paths are refused even with blanks at the end, and that the empty path, the normal log path and the database path plus ".txt" are accepted. For this window, a UI-level check is enough: the "mInställningar" action and toolbar button 13 are enabled, and triggering either one opens the settings window with this window disabled while it is up.